A business object has two ways of writing its row: the normal write, and the write that applies only if the row is unchanged. Each repeats the same after-write bookkeeping by hand. That covers the record version, the pending-delete flag, protecting updated fields, the DB status, the AfterWriteToDB call and syncing old values to new. The copies have already drifted in their comments and can drift in behaviour. Both paths should share one definition of what happens after a row is written, so a future fix lands in both.

Today WriteToDB runs the statement and checks the rows affected. It then resets FRecordVersion, clears FDeleteOnNextWriteToDb, and calls ProtectUpdatedFields for boukUpdate. Next it optionally reloads via ReadFromDB when reloadAfterWrite and gDatabaseEnabled are set. After that it sets the DB status to dsNotExists for a delete and dsExists otherwise, and calls AfterWriteToDB inside a try that runs SyncOldToNew before rethrowing. AfterUnchangedWrite, under its TSyncWriteGuard, does the same steps inline with no reload. The explanatory comments differ between the two copies. Only the unchanged path says the new row version has not been read, and only WriteToDB explains why protection comes before old values follow new.

I cannot fold this into a single helper, because WriteToDB puts the reload between the two halves. The version reset and field protection must happen before ReadFromDB. Setting the status, AfterWriteToDB and SyncOldToNew must come after it. So I split it into two private members declared in the class. RowWritten resets the version, clears the delete flag and protects fields on update, and carries both comments. FinishWrite sets the status and runs AfterWriteToDB with SyncOldToNew on both the success and the exception path. WriteToDB calls RowWritten where the inline code sat, inside the block after CheckRowsAffected, and FinishWrite after the reload. AfterUnchangedWrite calls both back to back, still under its guard. I need to confirm that the tail of WriteToDB matches the unchanged path's tail exactly, so that moving it into FinishWrite changes nothing.

Tests should pin down both paths. After a write, the version is unset and a pending delete is cleared. Fields are protected only for updates. The status follows the kind. If AfterWriteToDB throws, old values are still synced to new before the exception escapes. For WriteToDB with a reload, the reload should still see the reset version.